Filling the register list is slow when there are many transactions. Each row reads a transaction that can lie anywhere on the heap, so every row waits on its own cache misses. The list should fill faster, with rows and cells exactly as they are now.

In TRegisterList::AddRowsAndCells, the addRow lambda passes *shown[i] and its source to AddTransactionRow, and it may run on several threads, split by ThreadsWorth. Each transaction is reached only through a pointer, so its cache lines are fetched only when the row is built, and those misses come one after another. Other row loops already solve this by fetching the entry a few steps ahead. They do it with hand-written loops that step from the object's start in 64-byte strides. That can miss the last line when an object is not line-aligned, and it repeats the same code in each place. I'm moving that into a shared PrefetchWhole template in the prefetch header, which rounds the start down to a line boundary. VTRowTree and the run-copying code will use it too.

Here I'm prefetching shown[i + kEntryAhead], with kEntryAhead set to 4, half the distance CopyRun uses. It is guarded by i + kEntryAhead < shown.size(). When the work is split across threads, the last rows of one thread's range fetch rows that another thread owns. That costs nothing but a wasted hint. A test should check that the rows, their order and their sources (0 when sources is empty) are unchanged, including lists shorter than the lookahead distance.